The voice media module exposes device creation and a device meter input through its exported entry table, but it gives the program no way to open a device audio source. The program needs to reach that capability through the module, the same way it reaches the meter input.

This file defines the module's single exported symbol. It holds a const VoiceMediaModuleEntry named entry, built from voiceMediaModuleVersion, QT_VERSION, a createMedia function and a pointer to openDeviceMeterInput. The program resolves the symbol after loading the module and reaches everything else through that table, so anything it cannot find there is out of its reach. Right now nothing in the table opens a device audio source. I add a pointer to mirvane::openDeviceAudioSource after the meter input entry and include device_audio_source.h next to the meter input header.

The entry struct's declaration probably needs a matching field in the same position, because aggregate initialization fills fields in order. The field belongs at the end so the existing fields keep their places. Adding a field changes the table's layout, so voiceMediaModuleVersion probably needs a bump. Otherwise a program built against the newer layout could read past the end of an older module's table. A test should load the module, check the version, and confirm the audio source pointer is non-null and opens a source.